Several payment source files each carry their own private copy of the same small text helpers: whitespace trimming, exact setting comparison, and copying a string into a fixed-size char field. The copies have already drifted; one trim takes a std::string and the others take a possibly-null C string. We want one shared definition that every file uses, so behaviour stays consistent.

In this file, Trimmed takes a std::string by value. It strips trailing blanks (space, tab, CR, LF) with find_last_not_of, then leading ones, and clamps with std::min for the all-blank case. Three of the other payment files have an almost identical Trimmed that takes const char* and treats null as empty. Some of them also define Is, a strcmp equality check, and Put, a template that writes into a char array through KVTsprintf. Every copy sits in an anonymous namespace, so the duplication can't be seen across files and the copies drift apart.

I'll move these helpers into one shared header in kvt::payment. Each file then brings them in with using-declarations inside its anonymous namespace, so call sites stay unchanged. The catch for this file is the signature: its callers may pass std::string values, not char pointers. I still need to check that the shared Trimmed accepts both, or that these call sites compile and trim the same way. A test should cover a null pointer, an all-blank input, mixed tab/CR/LF padding, and inner spaces that must survive.